Equations in the command panel can only be chosen with their buttons, so composing a command from the keyboard means reaching for the mouse. Typing E (or e) and then an equation's number should choose that equation, both on the window and on the page. This should work with two-digit numbers, and Enter should choose the equation rather than execute the command.

Today keyPress maps keys only to operations and number-pad input. There is no keyboard route to chooseEquation, and once a table holds ten or more equations a single digit cannot name one. I'll let 'E' start a typed number, since no other key of the drill is a letter E at any step. Digits then accumulate into an optional int member on the panel. The number is chosen as soon as another digit could not name an existing equation, which is when the number times 10 exceeds equationCount. Until then Enter chooses it, Escape drops it, and any other key chooses it and then counts as itself, so "e1*" gives ①× with 12 equations. An alternative would be to reuse the number pad's operand handling, but that is tied to operations that take a number, so it does not fit here.

keyPress checks the typed number first, and keyDown gives unshifted Enter and Escape to it before Enter's page-wide Execute. That order keeps Enter from executing. A zero, or an out-of-range number, chooses nothing. Every path that chooses something, resets, or enters pad input has to clear the pending number. The test should cover the immediate and deferred choices for 2, 12 and 32 equations, Enter, Escape, a following operator, ordering after ①＋, both window and page, and that equationCount stays the same.